The sound card controls window and the audio level setup dialog each keep their own load and unload bookkeeping, apart from the shared form dialog base. They should use the base instead. Load handling must still run exactly once per opening, before the window appears, whether it is opened with the base's Show or with plain show() or exec().

Today FormDialog::Show does the load work itself when loaded_ is false: it sets loaded_, re-enables every child control and runs Form_Load through Guard. Only then does it call exec() or show the window. A caller that calls show(), exec() or setVisible(true) directly skips all of that. FrmSound and FrmAutoSetup avoid the gap with their own showEvent overrides. I want to drop those and derive both from FormDialog, so the base has to cover every way of opening. Qt routes show() and exec() through setVisible, so I'll move the load steps into one Load() and call it from a setVisible override. That runs before the window becomes visible, unlike showEvent. FrmAutoSetup's PlaceWindow then sees the final size and the font is set before the first paint.

Show calls Load itself, so the check in setVisible (visible, not loaded, not already visible) keeps a window that is already up from loading twice. Load re-enables every control, so cmdContinue's initial disabling has to move into Form_Load. I also need to check that the base clears loaded_ on close, so that reopening loads again. Tests should pin down that exec() alone runs Form_Load once, that Show(true) runs it once and not twice, and that showing an already visible window does not reload it.